Code outside the engine reaches into the engine's sound channel list and pokes each channel directly: the sound model stops its own playing instances that way, and scripts pick free channels and bounds-check channel numbers themselves. Channel handling should sit behind the engine, so callers ask the engine and no longer know how channels are stored.

Right now Sound::stopInstances takes Engine::engine, walks engine->channels, and stops every channel whose currentSource is the same kit object as src. It has to be identity, not equality, because music started twice has two sources. Script does its own bounds check in channelAt and its own first-free search in startOnFreeChannel. The engine's .cpp also holds makeChannels and soundFinished. So channel storage leaks into three places. I'm moving channel work into its own engine source file and exposing soundChannel, playOnFreeChannel and stopSoundInstances. Sound then only forwards src to stopSoundInstances and no longer needs the Script and SoundChannel includes.

stopSoundInstances must keep the identity comparison and skip null channels, just as the loop does now. With no engine, stopInstances still does nothing. Tests should check that stopping one Sound leaves a channel playing an earlier source of the same clip alone, and that it is a no-op when there is no engine.